The file system service can only extract package entries to disk and build temp paths. The script-facing file API needs more shared pieces, and today each caller would have to reinvent them. These are: turning a game path into a real disk path (extracting package files when needed), removing files or whole directory trees, and running an operation either inline or on a worker with completion back on the main thread. It also needs to report failures to a script's error callback and to produce stat and file-info JSON in which paths are escaped correctly. Path checks for leaving the package root should use the shared path rules rather than a private copy.

Right now the file system service has a file-local `climbsOut` helper that splits an entry name on '/' and flags any ".." segment. `staticUnzipFile` uses it, then calls `FileUtils::createParentDirectory` before writing the extracted package entry under `g_roots.package`. Nothing else here deals with deletion or async work. The upcoming script file operations (stat, remove, read into disk paths, and so on) would each need that plumbing, so I want it in one place on `FileSystem`.

For the root-escape check I'm dropping the private `climbsOut` and calling `leavesFolder`, which probably sits with the path parsing in the `FilePath` header. That way extraction and the rest of the API agree on what counts as leaving a folder. Likewise, directory creation goes through a `makeParentDirectory` that takes `parentPathOf(diskPath)`, calls `FileUtils::createDirectory`, and logs the parent that failed. I still need to check that `parentPathOf` and `leavesFolder` exist with the semantics I expect. The existing error log in `staticUnzipFile` stays as it is.

`toDiskPath` parses the game path with `FilePath::parse`. It returns empty when the path doesn't exist, returns the disk path directly for non-package kinds, and for package paths extracts through `staticUnzipFile`. `removePath` uses `lstat` rather than `stat`, so a symlink to a directory is removed as a link and the recursion never walks into its target. It falls back to `std::remove` for non-directories or when `recursive` is false. That means a non-recursive removal of a non-empty directory simply fails, which is the behaviour I want. The recursion skips "." and "..", stops at the first child failure, always closes the `DIR*`, and only removes the directory itself if every child went.

`dispatch` runs the task and completes it inline when not async, then deletes it. In async mode the task's `run` goes to the worker and `complete` plus `delete` go in the main-thread callback of `AsyncTaskManager::postTask`. I considered deleting on the worker if the pool drops a task. I rejected it because the task holds script references that can only be released on the main thread, so a dropped task is deliberately left alone. I'm noting that in a comment. `reportError` calls the `kNameOnError` method on the callbacks object with one string argument and releases both the result and the argument. It tolerates a null callbacks pointer.

For JSON, paths can contain quotes, backslashes or control characters, so hand-built concatenation isn't enough. `quoteJsonString` goes through a rapidjson `Writer` and passes the explicit length so embedded bytes are kept. The numeric parts are plain `snprintf` with longs into fixed buffers of 160 and 96 bytes, which should be ample for four or two long values plus the keys. The header needs declarations for the new members and free functions, and `FsTask` has to provide `run` and `complete`.

Tests should pin down the following. Recursive removal of a nested tree should succeed. Removal of a non-empty directory without recursion should fail. A symlinked directory should be removed without touching its target. `toDiskPath` should return empty for a missing path and a usable disk path for a package entry. `leavesFolder` should reject an entry containing a ".." segment before anything is written. `quoteJsonString` should escape quotes and backslashes. The stat JSON should carry the exact key names and values. A synchronous `dispatch` should call `run` then `complete` exactly once.